The test sources have drifted from the project's code formatting style. Long initializer lists, chained QTest::newRow data rows, nested ternaries and wrapped call arguments are laid out by hand, often differently from how the formatter would lay them out. Several lines also run past the column limit, and continuation indents are sometimes off by a space. Any edit near these spots produces unrelated formatting noise, and a format check on the tree does not come out clean. The tests should match the formatter's output exactly, with no change at all to what they test.

Right now the GUI test file is hand-formatted. The widget-name loop in the image test packs many names onto a few long lines. The DDU/RMS data functions chain QTest::newRow with several string literals on one line. The brake-image selection is a nested ternary on a single line well past the limit. The int* states array for the eight LEDs has a continuation line indented one column too far, and the lit[8] table has alignment padding that no longer lines up. The other test files show the same kind of drift: a class brace on its own line, a one-line constructor with an initializer, an over-long boolean sum feeding a comparison, and a QCOMPARE whose argument overflows.

The cause is that these files were written or edited without running the formatter afterwards. Fixing a few lines by hand would keep things inconsistent. The next person to run the formatter would still get a large, unrelated diff. So I want the files to be exactly what the formatter emits with the project's settings, which I probably have as a clang-format configuration. I also need to check which formatter version those settings assume, so the output is stable.

I could tune the configuration so the existing layout passes, for example by allowing more bin-packing or breaking less eagerly before string literals in << chains. But that would weaken the style for the whole project to suit a handful of test lines. The awkward results here are the formatter's normal behaviour: newRow rows broken between consecutive string literals, a nested ternary aligned on its conditions, and a braced list going one element per line once it no longer fits. So I accept them rather than fight them with suppression comments. The one-per-line lists are long, but they diff well when a widget or signal is added.

The edge cases are all about keeping meaning identical. Adjacent string literals in the image table must stay adjacent, so they still concatenate into the same space-separated name lists. The trailing comment on the pantograph entry in expectImages has to stay attached to that call. In differingFraction, the reflowed sum must still add all four channel differences before comparing against 40, so the precedence is unchanged. The states, leds, names and legends arrays must keep their element order, because the data rows index into them by position. The legends rows for antispin and vigilance must stay single-element lists. The nested ternary choosing between released, applied and nomvb must keep the same mapping from state 0 and state 1, with every other state falling to the last branch.

Nothing else should need to change: no production code, no build files, no expected filenames or colours. Other test files in the same tree need the same treatment so that a check over the whole test directory comes out clean, not just this one file. I also need to confirm that none of the reflowed lines end up inside a macro, where a line break could matter.

Verification is simple. The test binaries must build and run with the same set of data rows and the same outcomes as before, since only whitespace and line breaks differ. Running the formatter again over these files must leave them untouched. The row names, which QTest reports, must be unchanged, so any tooling that filters by row keeps working.